A host frame sent through the relay whose field 0 is longer than a real request's can be read by the service queue as naming some other identifier. It then takes that identifier from a request still awaiting its answer, and the wrong reply ends the wait. The pool should count only frames laid out as requests (password, identifier, upper-case hex code, FS) as holding an identifier.

Today FrameNames accepts any frame with STX, an FS and a field 0 of at least three characters whose code is an upper-case hex pair and whose identifier falls in 0x20-0x7F. Because of that, a reply parses too. So does an odd host frame such as one with password, a spare identifier and code, then another identifier and code. RequestSent in the service queue feeds whatever FrameNames returns straight to PacketIds().Sent. For such a frame the pool probably marks an identifier that belongs to a 0x45 request already in flight under a new code. The reply to the odd frame then matches, and the real answer is left orphaned. The cause is that FrameNames does not check the exact shape every request has.

I am tightening FrameNames so that field 0 must be exactly the current transfer password, then the identifier, then the code, then FS. Any other length, whether longer or shorter, names nothing. Replies have no password, so they no longer parse. ReplyNames remains the reader for those. I also want one pool entry point, Requested(frame, len, now), which reads the frame and marks it in flight, or returns false. That way RequestSent and the test fakes (Recorder, Sink) register sent frames exactly as the queue does, instead of each pairing FrameNames with Sent themselves. The FrameNames tests need password-bearing frames, and a reply needs to become a rejection case. I also want a relay test that covers the whole path. It sends a 0x45 request, then an odd frame whose field 0 names that identifier with code 0x03. It checks that a 0x03 reply under that identifier neither reaches the host nor frees it, and that only the 0x45's own answer does.